Encrypted notes, the notes decrypted from them, the config file (which holds a password line) and its backup copies are written with whatever permissions the system or the old file gives them. A note or config the user once shared with others stays readable by them. These files should be readable and writable by the user alone, even when a save replaces an existing file. Ordinary notes should keep the mode the user gave them.

Today writeFileAtomic and copyFileAtomic open a QSaveFile for writing, write the data and commit by rename. They never set a mode. A new file probably gets the process default, and a replaced file probably takes on the old one's mode. So a config or .enc file that was group- or world-readable stays that way after every save. I want callers to say what access they need through a FileAccess argument. AsBefore keeps today's behaviour for plain notes. OwnerOnly sets ReadOwner|WriteOwner on the temporary file right after open() and before any byte is written, so the contents are never readable by others, not even before the rename. Fixing the mode with a chmod after commit would leave a window open, which is why I set it on the temporary file first. If setPermissions fails, I report it the same way as an open failure, with the path and errorString.

The callers then pass OwnerOnly: clsBlowfish::EncryptFile and DecryptFile, and every write in ConfigStore (first creation, the legacy copy, the bad copy, the save). A test should check three things. A plain note made shared keeps its shared mode across a default save. A new file and a replaced shared file both end up owner-only. A copy, an encrypted file and a decrypted file written over a shared target are owner-only, and the decrypted file still holds the right contents.